The minute-scale queries on the event list, such as due reminders and conflict checks, have to read every event in full to get a few numbers: the start minute, end minute and reminder time. The events are large, so a scan across a big list reads far more memory than it uses. These queries should only touch a few bytes per event, and their answers must not change. They still have to follow every insert, removal, copy and open-mark change. Editing an event in place must not be able to leave a query answering from stale timing.

Right now the list keeps events in pool_, a vector of Event slots. order_ holds the slot numbers in key order, and freeSlots_ tracks the empty slots. Any query that works in minutes walks order_ and reads the whole Event each time, pulling in the clock texts, the notes and the rest just to compute StartMinute, EndMinute and the reminder lead. That is the cost I want to cut. The ordering and the binary search through LowerBound already work well and can stay as they are.

My plan is a parallel vector, timing_, indexed by slot in step with pool_. Each entry is a small Timing with start, end and remindAt. remindAt is the start minus the lead, or a kNoReminder sentinel at int64 max, so a due check becomes one comparison. I am leaving the open mark out of Timing on purpose. MarkOpen and ClearOpen change it in place, and a copied list keeps its own marks, so queries should read it from the event.

I considered keeping a sorted timing array in order_ order. That would make every insert move whole Timing structs instead of four-byte slot numbers. Indexing by slot keeps inserts cheap, and TimingAt(index) finds its entry through order_. The risk is drift. So every write of a whole slot has to go through one private Store function, and Store refreshes timing_ at the same moment. For a new slot that means appending at pool_.size(). NewElement, DeleteElement, PrepareInsert and the copy paths all need checking to make sure they go through Store. In-place access through MutableNodeAt and ForEachMutable stays, but it is limited to the category, the notes and the open mark. ForEachMutable gets an assert that Timing::Of still matches after each visit. MutableNodeAt cannot check this cheaply, so the rule is written at the top of the file.

For tests, I want a randomized run that mixes inserts, removals, moves and copies. It should use odd hours like "-1" and "30", minutes like "75", negative and huge durations, and negative or large leads. After each step it compares DueReminders and Conflicts with answers worked out from the events through ForEach. I also want a test showing that open marks change the due reminders right away, and that each copy of a list keeps its own marks.